When an isolated worker returns the files to save, their names are taken as the worker gives them. The supervisor should clean those names itself, using the same rules as for attachment names. Names a worker already made under those rules must stay unchanged, so links in the PDF still point to the right files.

Today `safeAttachmentName` runs `cleanedName` and then `finishedName`. The latter supplies "attachment-N" plus an extension for an empty name, prefixes "_" to a Windows device name, and caps the length at `kMaxAttachmentNameBytes`. The supervisor needs the same cleaning for names in a worker's answer. However, calling `safeAttachmentName` again is not idempotent. A name that `UniqueNames` lengthened with " (n)" can be over the cap, so a second pass would cut it, change the name, and break the PDF's links.

So I'm giving `finishedName` a `maxBytes` parameter that defaults to the existing cap, which keeps current callers as they are. I'm also declaring `safeNameToSave(name, index)` in this header. It passes "application/octet-stream" as the type and allows 8 extra bytes for a " (99999)" suffix. `index` counts from 1, and the header gives "attachment-3.bin" as the example for a name where nothing survives cleaning.

The supervisor will then re-run `UniqueNames` over these names, with the names already planned for the attachments folder reserved first. A test should check that every name `MessageAttachments::prepare` produces, including the device-name, case-clash and numbered cases, comes back from `safeNameToSave` exactly as it went in.